Message box text taken from older sources sometimes separates lines with LF CR instead of CR LF. Today such a pair shows as a line break followed by an empty line. Both orders should show as a single line break, so these messages read as intended.

In `fromCp1252` the loop copies every byte except a CR that is directly followed by LF, so CR LF collapses to one LF. With LF CR, the LF is kept and the CR after it is kept as well. That stray CR probably ends up as a second break, which is where the empty line comes from. I am changing the check so that a CR is dropped when an LF sits on either side of it. The bounds checks, `i + 1 < text.size()` and `i > 0`, keep both lookups inside the string. A lone CR with no LF beside it is still copied.

One edge case: a mixed run like LF CR LF now gives two LFs, which reads as a real blank line, and that seems right. I also update the comment above `fromCp1252`. The message box test gets a "\n\r" segment, and it should check that the resulting text has exactly one "\n" there and no empty line.